The session and the communication engine currently expose their state as plain public members. Any code can read or flip the engine's connected flag, its first-poll and write-busy markers, or the event addresses, and can reach straight into the settings, clock and command stack. The engine's state should be owned by the engine and reached through its interface, with read-only queries for ordinary callers. Tests that must force a state should do it through a visible, clearly test-only route. The lifecycle tests must keep checking the same behaviour against that tighter interface.

Today these lifecycle tests reach into the session's public data directly. They read the port number as session().settings.values.portNumber and the service base time as session().clock.serviceBaseTime. They check session().engine.connected after OnConnect and after a cancelled exit confirmation. In two places they write state outright. The destruction test sets settings.values.portNumber to 7 before destroying the window. The language test sets engine.connected to true so the connect button reads "Trennen", then back to false.

The need comes from the session and engine becoming proper objects instead of open structs. Settings, clock, stack and engine become accessor calls on the session. The engine's bookkeeping is hidden: callers ask isConnected() or isWriteBusy(), and only a deliberately named stateForTesting() hands out the raw fields. These tests compile against the old member layout, so every access has to move to the new calls. What each test expects stays the same.

For reads of the connected flag I use isConnected() rather than stateForTesting().connected. Most of these checks ask a real question about the engine after a real OnConnect or a cancelled exit, and a query says that best. The language test is different. It never opens a port; it only needs the button to show its connected caption. That write goes through stateForTesting(), which marks it as a test poke. A public setter for connected would also do, but that would let production code mark the link up without opening anything. Keeping the write behind the test-only route avoids that. Settings stay writable through settings(). The destruction test assigns portNumber, so that accessor probably has to return a mutable reference, and I need to check it does.

One edge case matters in the language test. It has to keep clearing the forced connected flag after its check. If it stays true, later steps and the window's destruction would believe a link is open that never was. Destruction closes the port before storing its number, so a stale flag could change what happens at teardown. The destruction test itself sets connected only through a real OnConnect, and its ASSERT now reads isConnected(), so it still guards the real state before the port number is changed.

The same rewrite is needed beyond this file. The main-window tests read heldName, serviceBaseTime, the stack count and firstPoll. The engine monitor tests read and set firstPoll, nextEventAddress and eventFetchAddress. The handler tests touch writeBusy, getAllAddress and the stack. The session and engine headers need the accessors, and any production code still reading session.engine.connected or similar fields directly needs a look too. I don't want a second path that bypasses the new interface.

Nothing here should change behaviour, so the existing expectations are the pin. The port number must still be stored only at destruction and only after the port closes. A cancelled exit must still leave the engine connected and the exchange timer running. Start-up must still set the service base time to the harness clock. Retitling must still follow the connected state. If any of these fails after the switch, an accessor returns a copy or the wrong object, not the live session state.